When an end time earlier than its start is stored through the row editor's store-and-next button, it is kept silently. Editing in the grid announces this in the status bar at once. The row editor should announce it the same way, giving the row, end and start.

Right now Button26Click only calls proof::StoreEditAndNext and then moves on to the next row, so nothing is said when the stored end comes before the start. The grid already reports this case. I want the same message here. To get it, I note current_row before storing, because the store advances it. I keep the boolean that StoreEditAndNext returns, and only if the store happened do I ask proof::TimeFaultOf for that row. If the answer is TimeFault::kEndBeforeStart, I read the start and end cells back from the table and pass a lambda to ShowStatus. The lambda fills kEndBeforeStartEntered with the row number, end and start, in that order.

The values are captured by copy, so the message stays right even after the table changes. I reuse the grid's message rather than adding a new one, and the bad value is still stored, not refused. The test should set the editor fields on row 3 to start 00:00:05.000 and end 00:00:04.000, click Button26, and check two things: the end cell is stored as 00:00:04.000, and StatusText shows m1779.